The 180° fisheye-pair preview shows the eyes as recorded, with the first half only mirrored. Since the camera stores its first lens upside down, that eye comes out flipped. Both eyes should appear upright and the right way round, and the editor needs a test video that shows which way is up and which is left.

The fisheye preview uses createMirroredHalvesMesh, which mirrors the first texture half and ignores how each lens actually stores its picture. The camera writes lens 1 upside down, meaning its rows are reversed, so mirroring columns is the wrong correction. Each lens's reversal lives in the stitcher's per-camera flip, so the preview mesh should be built from each eye's half and flip, not from a fixed layout. To check this against real media, I am adding a fixture declaration to the editor media header: a three-frame 180° video of a scene whose colours mark up, down, left and right. It has red above 10° of elevation, blue below −10°, and in the band between them green to the left of straight ahead and grey to the right.

The generator that makes these recordings draws that equirectangular scene and records it with the stereo plan. Each case in that set belongs in a test, as does a check that the video's top is red and its left green.